The DNS blacklist catalog describes each list only loosely. It says nothing about the prefix length a list works at, and nothing about what asking a list takes beyond one's own resolver, such as registration, a key, or networks it refuses. It says nothing about how and how fast removal happens, and it has no place for reputation answers from allow or reputation lists. Nothing ties a stated fact to where it came from. The catalog should record these facts and cite a source for each one. Only removal facts may stay unconfirmed. Loading should stay fast with very large files.

Today a catalog list carries a zone, kinds, test points, key use, a refuses-public-resolvers flag and an answer table whose classes are listing, policy-listing and list-error. An allow list such as hostkarma answers "white" at 127.0.0.1. A list like mailspike-rep answers neutral or good. The only way to read those answers now is as listings, which is wrong. The catalog also cannot say that Spamhaus refuses resolvers in some networks even when they are your own, that Barracuda needs the resolver registered, or that a list acts on IPv6 by /64 rather than /128. Nothing records where a fact came from, so the shipped data drifts without anyone seeing it.

The types change first. AnswerClass gains Reputation, and a reputation answer carries a value that is good, neutral or poor. An answer code can also carry a removal step, because Spamhaus asks for removals in order: SBL first, then XBL and CSS, then PBL. CatalogList gains units, access facts, removal facts, extra and by-design test points, and per-field sources. Helpers such as unitOf, listedTestPoints and answerByDesign keep callers from poking at raw fields. The TOML key list grows to match. The text listing prints an access line for each alive list that needs something, and the JSON output carries units, by-design points and removal ways.

The review rule is the core of it. A boolean "checked" flag on each list would be the easy route, but it says nothing about which fact was checked or against what. So each fact of a default list must be named by some source's fields. Only "removal" and "removal_hours" may appear in unconfirmed. I'll make a review function that returns plain problem strings, such as "\"answer\" is unconfirmed", "\"zone\" has no source" or "\"units\" is not stated". A test can then run it over the whole default set and over drop-ins that break it one way at a time. A drop-in that sets key_zone with no source must fail on key_zone. A new IPv6 list with no units must fail for that reason.

The parser needs new errors, each naming the file and line. A reputation-class answer needs a reputation, and only a reputation answer may have one. Units may be stated only for a kind the list lists. A removal_how word must be known, "reviewed" must be a date, and a source may not name "id". A repeated id is an error that points back to the first one, which matters once drop-ins add lists.

For speed, finding a list by id should go through an index rather than a linear scan. Otherwise merging drop-ins and checking duplicates becomes quadratic. A test loading fifty thousand lists from one file guards against this, and it also checks that the last id is still found.

The tests should fix the facts as each operator gives them. For spamcop, zen, xbl, abusix, barracuda and s5h they check kinds, the IPv6 unit, the IPv6 test points, the access need, one refused network and the first removal way with its expected hours. Abusix's by-hand test point 127.0.0.200 should come last among its IPv4 points. Hostkarma should answer by design only at 127.0.0.1, and zen's removal steps should be 1, 2 and 3. The decode tests gain reputation answers and check that a reputation text appears only when one is expected. For mailspike 127.0.0.14 they check that it is a listing with no meaning.